An export can still overwrite Orlith's own store files when the data folder is reached through a second mount of the same folder. The path comparison does not catch it. Writing an export into cds/, pic/, temp/, or over katalog.ini, usrdisc.usr or Data.ini in the data root must be refused whatever path reaches them. That refusal protects the catalogue from being clobbered by a careless export target.

Today storeFileProblem resolves the output path's symbolic links, canonicalises its folder, and compares the resulting string case-insensitively. For cds/, pic/ and temp/ it checks against their canonical paths as prefixes. For the three root files it compares against their landing paths. Canonical paths only resolve links and "..". A bind mount or second mount of the data folder yields a different string for the same directory, so the check passes and the export replaces a store file. The fix is to compare folders by identity rather than by name. I stat the landing folder and each of the root, cds/, pic/ and temp/, and match on st_dev and st_ino. A helper, isStoreFolder, does this and also reports whether the match was the root.

Inside cds/, pic/ and temp/ anything counts as the store's. In the root, only the three files count, still compared case-insensitively. The header comment has to describe this. Edge cases:
- a missing folder makes stat fail, so nothing is refused;
- a symlink chain gets capped hops;
- a symlinked outPath must land where the write lands.

Tests should reach cds/ through a bind mount or symlinked folder, and check that an unrelated file in the root stays writable.